Ordering a merged program by tool has to know, for every line, whether it changes tools, which tool that change runs, and which tool it calls for a later change. The tool usage report already answers these questions, but the rules are private to its reader, together with how a word's value and number are read (blanks inside a number ignored, computed values skipped). The ordering must follow exactly the same rules, so that "T1 M06", "M06 T1", "T1 M06 T2" and a lone "T2" mean the same thing to both features. Otherwise the ordered output and the report could disagree.

In the tool usage reader, an anonymous namespace holds valueOf, which trims blanks around a word's value, and numberOf, which returns nothing for a computed word and otherwise joins the digits across inner blanks ("S 12 000") before handing them to ncNumber. It also holds isCode, which matches an address and a numeric code. ncNumber sits just outside that namespace with its fast path for up to 15 digits and from_chars beyond that. readIso then works out the tool change inline. It finds the first M06, takes as `named` the first T before M06 (or the first T at all when none comes before it), and tracks `lastNamed` as the last T on the line. It also decides m_pendingTool from those.

The order-by-tool merge needs that same reading of a line. Copying it would let the two drift apart. So I am moving ncNumber, valueOf, numberOf and isCode next to the NC line reader as public functions: ncNumber, wordValue, wordNumber and isWordCode. The per-line tool decision becomes isoToolWords, which returns an IsoToolWords: whether the line changes tools, the tool its change runs, and a tool it calls for later. The NC line reader already owns NcWord and the word boundaries, so these helpers belong with it. The merge run can then use them without depending on the usage reader. isBlank and the charconv and cmath includes go along with them.

readIso then reduces to this. If the line is a change, `runs` (when present) becomes the pending tool, the pending tool is changed to, and the pending tool is cleared. Afterwards, if `calls` is set, it becomes the pending tool. For this to behave as it does now, `calls` must carry lastNamed on a line without M06. On a line with M06, it must carry lastNamed only when it differs from the tool the change runs. That is the one subtle mapping, and I need to write isoToolWords to keep it. The rest of readIso, setFeed, noteValue, noteCoolant, readHeidenhain and applySpeeds just switch to the new names.

isWordCode compares with a fabs tolerance of 1e-9 where isCode used the file's `same`. I need to check that `same` uses the same tolerance, or the match on M06, M07 and M08 could shift slightly. The header for the usage reader probably still declares ncNumber. That declaration has to go, now that the NC line reader header declares it, and I need to check every other caller of ncNumber, for example where tool lists are parsed, so that each includes the right header.

The edge cases are the ones the old loop handled implicitly. "T1 M06" runs 1 and calls nothing. "M06 T1" runs 1, since no T comes before the change. "T1 M06 T2" runs 1 and calls 2. "T1 M06 T1" calls nothing, because the last T equals the one run. "M06 T1 T2" runs 1 and calls 2. A line with only "T2" calls 2 without a change. Other cases to keep: a T that is not a valid tool number is skipped by isToolNumber, a computed T gives no number, and "M6" and "M06" both count as the change.

Tests should cover isoToolWords directly over those lines and check change, runs and calls. They should also cover wordNumber on "S 12 000" and on a computed word, and show that the usage report for a sample program is unchanged. A merge ordered by tool should then group its blocks by the same tools the report lists.